The shared benchmark state is one flat bag of fields. Curves, scales, colours, handshake flags and machine facts all sit side by side, so it is hard to tell who owns what. The state is being regrouped by role: results, window, machine, protocol and measuring. Every test and report tool that touches it must follow the new layout so the build and the test suite keep working.

This test fills `bench.dcacheCurve` and `bench.icacheCurve` with 160 measured values and a `NO_POINT` tail. It then checks the JSON cache section and `measuredPoints`, and zeroes both curves afterwards. Those curves now live in the results group of the regrouped bench state, so the flat accessors no longer exist. The other callers already read them as `bench.results.dcacheCurve`, `bench.results.cacheFigures` and `bench.results.latencyCurve`. I considered keeping forwarding aliases on the old flat names. That would hide the grouping the refactor is meant to make visible, and it would leave two spellings of the same data around. So I rename the accesses in place.

Behaviour must not move at all. The expected `dataTail` string stays the same, as does the `"101"` block-size label. `measuredPoints` still returns 160 for a full curve and 7 after index 7 is set to `NO_POINT`, which pins that the count stops at the first gap. The closing reset still clears both curves so later tests start clean. Nothing new needs testing, since this is a pure move. The assertions that already exist, kept unchanged, are the check. Any field I missed elsewhere would be caught by the compiler, which is probably the main guard here.